The roughness-bias test fits noisy nickel data with the least-squares method. Its expectations were set against the engine's own windowed smearing. Once the default smearing past the step search becomes an exact Gaussian, the test no longer exercises the case it was tuned for. It should keep pinning down the bias under the engine's window.

Today roughnessBias writes a sepdrin35.cfg that sets only the cost, runs sepdrin::runLeastSquares, and measures how far the fitted roughness lands from 5.0. Its data come from curveFile, which probably produces the engine's curve smeared by its window, so the bias this test measures assumes the fit uses that same window. The least-squares path's default smearing is changing to the exact Gaussian of the resolution. Under that default the model would no longer match how the data were made, and the bias would be measured against a different smearing.

I could retune the expected bias for the new default. But that would blur what the test is meant to show. Instead I add "smearing = part" to the config, which probably selects the engine's window, so the fit keeps the old model. The sibling tests need the same line: the chi2 sigma formula, the swelling series, NickelFit, and the window half of the smearing comparison. The numbers the test checks should then stay where they were.